The driver's strategies still find the background-and-difficulty screen's options and its confirm button by their Chinese captions, and that breaks whenever a caption changes. These controls should be pressable by what they do, the way the main screen's controls already are. Difficulties are picked by their row. Background options are picked by a single running count across the groups before the difficulty. The confirm button should be findable too.

Right now DifficultyScreen builds one option per entry of every background group. It records the first control of each group in firstControl_ and then adds a "确定" button as the default. None of these controls gets a role, so anything pressing them has to match captions. Screens now carry a role and a roleIndex per control, and other screens such as the destiny and path screens tag theirs through markLast. I will do the same here rather than have the driver work indices out of firstControl_, because that would tie the driver to the screen's layout.

Difficulty options get their row o inside that group as the index. The other groups share the Background role, so they need a counter that keeps counting across groups instead of restarting at zero. Otherwise two options would end up with the same index. The role comment says "the groups before the difficulty". That only holds if kDifficultyGroup comes last, which I should check. The confirm button gets Confirm. A test should assert that indexOfRole returns distinct controls for each background index, and that countRole matches the number of options.